Campaigns has two display problems. A service refusal can be very long, for example a 2 MB message with no spaces. When the queue-logs tab or an action such as requeue hits one, the full text is shown and the window can be stretched wider. Separately, the delete confirmation puts the campaign's title into a standard message box, where a title containing markup can be rendered as rich text, including a live link. Wanted: long refusals are cut to a readable length with an ellipsis and the window keeps its width. The delete prompt shows the title exactly as typed.

Right now the delete action on the campaigns screen opens a plain QMessageBox. The test finds it through h.dialog() and checks informativeText() for the sentence with the quoted title. QMessageBox decides the text format from the content, so a title like an anchor tag followed by bold markup would probably show up as a clickable link and bold text, not as what the user typed. Refusal texts from the service go straight to the message bar or to a log tab's message label with no length limit. A long unbroken string leaves word wrap nothing to break on, so the label's size hint can push the top-level window wider.

I want to fix both through shared pieces rather than patching each screen. For the confirmation, I'll move the campaigns delete prompt onto the shared ConfirmDialog. It exposes a titleLabel() and a messageLabel(), so I can fix the message label's format to Qt::PlainText. Setting the format on a QMessageBox inside each screen is the obvious alternative, but then every caller has to remember to do it. One dialog that always treats its message as plain text is easier to rely on. The button object names, cancelDeleteButton and confirmDeleteButton, must stay the same so the existing flow still works. That flow covers cancel sending no POST, confirm sending the delete, and the service's "Only draft campaigns without deliveries can be deleted." refusal reaching the bar. The dialog also gets a visible title, "Delete Campaign?".

For long refusals, the text from the service should pass through one capping step before any label or the bar sees it. The shared ServiceText header is probably where that step lives. The tests expect exactly 1000 characters followed by a single ellipsis character (U+2026). Capping the string itself, rather than eliding in the widget, keeps the stored text small. It also keeps the result the same wherever it is displayed. I still need to check that both paths use it: the CampaignLogTab message when the queue-logs load fails, and the action failure path that writes to the message bar after requeue.

There are a few edge cases. The markup title has to arrive in the label exactly as typed, with quotes around it and nothing escaped or stripped, so the comparison is against the raw string inserted with arg(). For the long message, the logs tab may still be loading when the test checks it, so the test waits until isLoading() is false before comparing. The width check only means something with a message that has no spaces, which is what the LongMessage fault provides.

In this test file, QMessageBox is no longer used, so its include goes. The Confirm and ServiceText headers come in, and the three existing qobject_casts in the delete test switch to ConfirmDialog. The informativeText check becomes separate checks on titleLabel and messageLabel.

The new tests pin down two things. The first is a data-driven longRefusalsAreCapped with a logs row and a requeue row. Each row injects DevServer::Fault::LongMessage on its endpoint, checks the capped text in the tab message or bar, and checks that h.window->width() is still 1280. The second is deleteShowsTheTitleAsPlainText. It seeds a campaign whose title contains markup, opens delete, checks the message text and that its textFormat is Qt::PlainText, then cancels so no request is sent.